A sites file can list the same site name on two lines, and then nothing makes clear which one counts. Choosing by name with --site and the window's site list can pick different lines. When parsing the file, only the first line with a given name should count. Each later line with that name should be reported as a problem that names the earlier line.

Right now ParseSitesText runs each line through SiteOf and keeps every site it parses. It never checks for names that are already taken, so two lines called "Home" both become sites. Any lookup by name then depends on which match that lookup finds first. I'll keep a map from each name to the line it first appeared on. When a parsed site's name is already in the map, I'll drop that site and record a problem of the form "line N: the name 'X' is taken by line M". The line's raw text then stays in f.lines the same way other rejected lines do. Rejecting the later line at parse time handles every caller in one place. Fixing it inside find or the window code would mean each caller has to agree on a rule.

The check matches names exactly, so "Home" and "home" both stay as separate sites. That needs a look, because --site is matched without regard to case. The test should append a second "Home" line and expect a sixth problem that says "line 9: the name 'Home' is taken by line 2". The site count should stay at two.